The fuzz replay driver fails to link in builds without sanitizers. The sanitizer header is installed on the system either way, so the replay tool calls the death-callback hook even though no sanitizer runtime provides it. Replay should build and run with or without sanitizers, and register the failure writer only when a sanitizer runtime is linked in.

Right now the replay driver checks with __has_include for <sanitizer/common_interface_defs.h>, and if the header exists it defines QUORVEL_HAVE_SANITIZER_DEATH_CALLBACK and calls __sanitizer_set_death_callback(WriteFailure) in main. That check answers the wrong question. The header ships with the compiler whether or not the sanitizers are turned on. A plain build therefore compiles the call and then hits an undefined symbol at link time, because no sanitizer runtime is linked to define it. What matters is whether a runtime defining the symbol is present, and only the linker knows that.

So I'll declare __sanitizer_set_death_callback myself as a weak extern "C" symbol, the same pattern the file already uses for LLVMFuzzerInitialize. At runtime I test its address before calling it. Without sanitizers the address is null and the call is skipped, so the SIGABRT handler via signal(SIGABRT, OnAbort) is then the only failure hook I can see. I drop the header include and the macro entirely. I need to keep the declared signature matching the runtime's, a function taking a void(void) callback.

To test this, the replay tool should link and run in a non-sanitizer build. In a sanitizer build, a crashing input should still reach WriteFailure.